The RIFF wave header writer is currently private to makeBell. Other generated sounds, such as the record sound, need the same 16-bit mono PCM to wave-file wrapping, so that logic should be reusable instead of copied into each sound builder.

At the moment makeBell synthesizes its PCM samples and then builds the wave file inline. It uses two small lambdas that append little-endian u32 and u16 values. The header they write is RIFF with a size of 36 plus the data length, then a 16-byte fmt chunk: PCM format 1, one channel, the sample rate, a byte rate of rate times 2, block align 2 and 16 bits. A data chunk follows. Nothing else can call this without copying it, and the record sound is probably the next thing that needs it. I'll move that body into a free function, monoWave(pcm, rate), next to maskedBytes in the generator source. I'll declare it in the header with a short comment and have makeBell just return monoWave(pcm, rate). The function needs QtEndian included in that file.

Because rate is now an int parameter, I cast it to quint32 before writing it and before the multiplication. This keeps the output byte-identical for positive rates. The header still assumes 16-bit mono, so callers must pass matching samples. A test should check the 44-byte header fields and the two size fields for a known PCM buffer, and that makeBell's output is unchanged.